Named mutexes keep their lock files in the "locks" folder under the user's prefix. Today that folder is looked up on its own and the file is opened by a full path, so whatever stands at that name is followed and used. Lock files should only be opened inside a prefix the caller has already checked, and a link at the lock's name should make creation fail.

Right now NamedMutex::Create asks Prefix::PrivateFolder("locks") for a path and appends FileNameFor(utf8) to it. It then calls Posix::Open on that path with O_RDWR | O_CREAT | O_CLOEXEC. Finding the folder and opening the file are two separate walks of the path. A link at the lock's name, or at any folder along the way, is followed without question. Adding O_NOFOLLOW to the path-based open only covers the last component, so it is not enough.

Instead, Create takes the prefix as an already-open FolderHandle. It opens "locks" through PrefixCheck::Subfolder, which returns a finding when something is wrong, so a truthy result means Result::Failed. It then uses Posix::OpenAt on that folder's descriptor with O_NOFOLLOW and O_NOCTTY added. The window records code and PosixFile are moving the same way. Every caller of Create now needs a prefix handle, and those callers still need a look. Tests should pin three cases: a link placed at the lock's name makes Create fail; an unusable locks folder makes Create fail; a normal name still creates and locks the file.